Today a single Platform interface mixes operating-system services, such as memory figures, the registry and files, with desktop behaviour, such as message boxes, error reports and ending the program. Code that only reads memory, like MemoryRelease, has to depend on everything the desktop does. These concerns should be separate, so that system services can be scripted or used for real on their own, apart from any UI backend.

MemoryRelease holds a tk::Platform reference. Its Read helper resets MemoryState and asks platform_.memory_figure for a field, so all it needs from the platform is memory figures. Runtime uses the same Platform for message_box, unhandled_error and end, and frmAbout reaches registry and file calls through runtime().platform(). Because one interface covers both system and desktop work, the headless test world is also one large class. Splitting it lets a HeadlessSystem script the system side, or hand real services in as scripts, and still count the calls, while the desktop side stays apart.

In this header I swap the include for toolkit/system.h and take a tk::System& in place of Platform, in both the constructor and the stored member. The behaviour stays the same: every call still takes a fresh reading. Other code must change with it. The Read body has to call system_, Runtime has to take both a System and a Desktop, and the forms have to ask for system() or desktop(). Callers that build MemoryRelease probably need a look too. A test should check that the megabyte results come from the System's memory figures and that each call takes its own reading.